The directory-lookup tests carry their own small class that sets or unsets an environment variable and restores it afterwards. Other tests, such as the camera manager tests, need the same thing and currently call setenv and unsetenv by hand, with cleanup spread across SetUp and TearDown. Each copy can drift and get restoration wrong. These tests should use one shared, well-tested way of temporarily overriding environment variables, with the same behaviour as today: HOME and XDG_CONFIG_HOME are set, emptied or removed for a scope and then restored.

Right now this test file defines a private EnvVar class. Its constructor takes a name and a const char* value, remembers any earlier value in a std::optional<std::string>, and then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back or unsets the variable. The tests use it to point HOME at a temporary home, to clear or redirect XDG_CONFIG_HOME, and to check that dirs::home() falls back to the password database when HOME is unset or empty.

The class itself works. The trouble is that it is local to this file. The camera manager test does the same job with bare setenv and unsetenv in SetUp and TearDown, so that pattern is duplicated and easy to get wrong. I want one helper that every test includes: ScopedEnv in runtime/test_support/scoped_env.hpp, under the test_support namespace. That header probably also holds the polling helper the camera tests use. Here I delete EnvVar, add the include, and bring the name in with a using declaration, so each call site only changes its type name. The old comment about setting or unsetting a variable still sits just above that using line. It still describes what ScopedEnv does, so it can stay.

The helper's value type is std::optional<std::string> and not a nullable const char*. "Unset" and "set to empty" are different states that dirs::home() treats the same, and an optional keeps them apart without relying on a null pointer. The migration has to respect that. Calls that pass home_.c_str() or a path's c_str() can keep doing so, because a non-null const char* converts into the optional. The places that passed nullptr to mean "unset" must pass std::nullopt. That is the XDG_CONFIG_HOME override in PictureDirEntries, and the HOME loop in HomeFromEnvironmentOrPasswordDatabase. That loop used to iterate over a cast nullptr and "". It now has to iterate over an empty optional and an optional holding "". Passing a null const char* into an optional<string> would try to build a std::string from a null pointer, so each nullptr has to become std::nullopt.

The "" and "relative/xdg" loop in ConfigLocation still passes a non-null const char*, so it converts cleanly. The empty string must stay a real empty value, not be read as unset, because that case checks that an empty XDG_CONFIG_HOME is ignored. Nesting also matters. HOME is held for the whole of ConfigLocation, while XDG_CONFIG_HOME is replaced in inner scopes. The helper has to restore each variable to the value it had when it was constructed, as EnvVar did.

The assertions stay as they are: FromXdg when XDG_CONFIG_HOME is absolute and exists, FromDefault when it is empty or relative, nullopt when it points at a missing directory, and the password-database home for both unset and empty HOME. Those tests do not check that ScopedEnv keeps unset and empty apart and restores correctly. If any of them change outcome after the switch, the helper is at fault, not dirs. The camera test moves to the same header at the same time.